When a serial port can't be opened, the user gets no useful explanation. The tool doesn't say whether the device is unplugged, the user lacks permission, or another program such as ModemManager or brltty holds the port, so people are stuck. Each case should get a short bilingual (Chinese and English) message telling the user what to do. The command-line tool also needs texts that report whether parameters read back after a write match what was sent, and why a factory restore was refused when no backup could be made.

The extra-text table pairs each XtxId with a Chinese and an English string. Today the "ports and their failures" section is empty, and the backups section has only XTX_DEFAULT_WITHOUT_BACKUP and XTX_BACKUP_FAILED. I'm adding four port texts. XTX_PORT_MISSING says nothing answers at the port. XTX_PORT_NO_PERMISSION names the group and gives the usermod command. XTX_PORT_BUSY suggests fuser or lsof. XTX_PORT_OTHER passes along the system's own wording. All of them use %1, so the caller can insert the port or group name. That keeps the texts in this one table rather than as literals in the session code. Every text carries both languages, and the enum order in the header has to match. The message box doesn't wrap, so I break the lines with \n myself and keep each command on a line of its own, which makes it easy to copy. I put a comment above them saying so, so nobody later joins them into one long line.

For the online commands I'm adding XTX_VERIFY_DIFFERS (with a count), XTX_VERIFY_SAME, and XTX_RESTORE_UNREAD, which points to --no-backup. The code that picks the port text from the open error, and the CLI code that uses the verify and restore texts, still need wiring and a check. Tests should cover two things: every id resolves in both languages, and %1 is replaced at every place it appears, since the permission and busy texts repeat it.